The browser code and the modules it relies on (database access, the shell's prompts and status strip, session state, the code-length rules) all declare their names at global scope. Helpers such as Quote_Sql, session, codes, Prompter and Prompt_Icon share one flat space with everything else, so any two modules that pick the same name collide. It is also hard to tell which module a call belongs to. Each module's names should live under that module's own name. The browser's catalogue hierarchy code should build and behave exactly as before, with the same SQL text, prompts and results.

The hierarchy code in this file sits at global scope, apart from an anonymous namespace holding error_text and the retry count for drawing new identifiers. It adds, renames and deletes groups, departments and folders by building SQL strings. It quotes keys and names with Quote_Sql in most of its statements, checks name length against codes::Name_Length, asks authority::Decide with session::Cur_User whether a rename is allowed, and confirms deletion through the Prompter with Prompt_Icon, Prompt_Buttons and Prompt_Answer. All of those names are reached unqualified or through bare namespaces like session and codes that hang off the global scope.

The database layer now keeps Quote_Sql, Quote_Like, Like_Escape, codes and session under db. The shell keeps Prompter, Prompt_Icon, Prompt_Buttons, Prompt_Answer, Status_Strip and Hourglass under shell. The browser's own types belong under browser. With those declarations moved, this file no longer compiles as written. I will wrap the whole file, including its anonymous namespace, in namespace browser. Hierarchy's definitions then match the declarations that now live there, and List_Model, Catalogue_Tree and Browser_Window resolve without a prefix. Every reference into the other modules gets its prefix: db::Quote_Sql, db::codes::Name_Length and Too_Long_Text, db::session::Cur_User, and shell::Prompter with its icon, button and answer enums in the delete confirmation.

I could add using-declarations or using-directives at the top of the file instead. That would keep the edits small, but it would undo the point of the split. Readers could no longer see that quoting is a database concern and prompting a shell concern, and it would bring back the collisions the namespaces exist to prevent. Explicit prefixes are noisier but honest. The longer expressions need rewrapping, notably the "taken" check in Add_Node and the Too_Long_Text call, and I will let the formatter lay them out.

For the rename decision I plan to write browser::authority::Decide, Need, Target and Decision in full, even though the file now sits inside browser and plain authority would probably resolve. Spelling it out matches the other browser files I am touching, where Node_Click uses the same qualified form. It also keeps the lookup clear of any authority name another module might declare later. One lookup trap shows up in the neighbouring Browser constructor. The lambdas there call ::Mark_Replicate to skip past the Operations member of the same name. Once the free functions move into browser, the global qualifier finds nothing, so those calls have to become browser::Mark_Replicate. I should search the rest of the project for other leading :: qualifiers on names that are moving.

Other files need the same treatment: the Browser class, the file-renaming operations, Quick_Query, and probably every header that declares these classes. Their declarations must sit in the matching namespace, or the out-of-line definitions here will not attach to them. Forward declarations elsewhere, such as Browser_Window, still need a look so they land in browser as well.

Behaviour must not move at all. A test or a careful review should confirm that the generated statements are byte-for-byte the same. That covers the department and folder INSERTs, including the folder case that looks up the parent folder's Department_no. It also covers the count(*) check used to decide whether a drawn key was taken, the rename updates, and the two deletes for a folder, including the "like key_%" clause. The too-long and empty-name prompts should keep their text. The delete confirmation should still proceed only on a Yes answer. Above all, the whole project should build with no name left unresolved.